Test doubles for input are duplicated. This fuzz/test header defines its own scripted mouse and key device, and another test header defines an identical fake key device. Copies drift apart and each new test writes yet another one. There should be one shared fake key device and one shared scripted mouse that every test and fuzz harness uses.

Right now this header declares a local Mouse that derives from CFrameMouse. It clears the guard count in its constructor and has a Step(x, y, buttons) that takes one frame's sample, with right as bit 1 and left as bit 2. It also declares a Keys class derived from CKeyInput, whose GetKeyState flips the buffers and fills Current() with 0x80 for each set entry of next. That Keys is the same, line for line, as the FakeKeyDevice in the reader-test header. I plan to move both into shared files under tests/support and include them from both places.

The least disruptive way is to keep the local names as aliases, Mouse for ::TestMouse and Keys for ::FakeKeyDevice, so the code in this file that uses them needs no edits. The shared TestMouse has to keep the exact Step semantics: decrement the guard only when it is positive, copy the previous samples into m_bRBP and m_bLBP before overwriting them, and use the same button bit mapping. Otherwise the fuzz replays change behaviour. I should also check that no file ends up with two definitions of FakeKeyDevice. A small test should step the mouse through a press and a release and check the edge flags, and check that keys set in next appear as 0x80 after GetKeyState.